The stream description sent after a successful local bind has a hard-coded video size. It is chosen by guessing the model from the hardware id prefix, so it can disagree with what the media app actually streams. The description should report the main stream's real width and height. Both device models need test coverage for this.

Today rpc_func_local_bind reads ROM.hid and checks whether it starts with "900303". From that it picks 2560x1440 or 2880x1620 for v_width and v_height in the _sync.set_extra_data message. That ties the description to an id prefix rather than to the stream itself. I'll ask the IPC layer for stream 0's resolution with _zel_ipc_stream_resolution and use those dimensions. If the main stream isn't there, I'd rather log and send nothing than invent a size.

On the test side, the Methods test calls the row directly and digs "params"/"data" out of the captured rpc message. The larger-model fixture now needs the same check, expecting 2880x1620. So I'm moving that sequence into a shared fixture helper, local_bind_data. It records the rpc received count, calls rpc_func_local_bind with id 72 and an "ok" result, waits for _sync.set_extra_data, and returns the parsed "data" object, or an empty Json when it is missing. Tests then assert on the fields. This file needs the zel_rpc_action.h include for that.